The terminal front end's dialog prompts are English-only. Several strings are hard-coded into the output stream. These are the "(no terminal)", "(signal)" and "(end of input)" notes printed after an automatic answer, and the "choose a number from 1 to N" retry hint. Users running with a non-English locale see them untranslated beside otherwise localized text. These messages should go through the project's translation layer like the rest of the terminal UI. The front end also needs a way to print its own guidance just before a message box appears, alongside the system's text.

Today TerminalWindow writes its fixed notes straight into m_out as literal English. Both NextMessage and ShowMessageBox do this. When the window is not interactive, it picks the default push button or platform::SafeAnswer and prints the label followed by " (no terminal)". When ReadLine fails in ShowMessageBox, it picks " (signal)" or " (end of input)" depending on StopWaiting(). After invalid input, it streams "choose a number from 1 to " and then the count. None of this passes through a translator, so a translated catalogue cannot reach it. The count being streamed at the end of a sentence also means a translation cannot reorder it.

I'll include the terminal translation header and wrap each note in _(). For the retry hint I'll use a single Format string with %zu for the size_t count, so translators get the whole sentence with one placeholder. For the parenthetical notes I'll translate just the parenthesised text and keep the separating space and newline outside it. That keeps the msgids short and shared between the button path and the answer path. I want one "(no terminal)" entry and one "choose a number from 1 to %zu" entry, not two near-duplicates. The progress code is moving the same way, folding prefixes like "update: " into the translated strings, and the scenario errors switch to Format as well, so this matches.

The second need is guidance before a box. Rather than teaching TerminalWindow about specific message texts, I'll give it an optional hook. The header declares a std::function taking the stream and the box text, stored in m_beforeBox and set through SetBeforeBox. ShowMessageBox calls it first, before the caption banner, and only if it is set. With no hook installed, nothing beyond the strings changes. The caption/icon/text block and the button listing keep their layout.

A test should pin a few things. With no translation loaded, the output should match the current English exactly, including the single space before each parenthetical and the trailing newline. The retry hint should render the right count for both the dialog buttons and the message-box answers. A hook that writes a marker should have that marker appear before the "--- caption ---" line, and it should receive the box's text verbatim. The Format/_() declarations in the translation header still need a look to confirm that %zu is handled as expected there.